In the form designer, a transparent list box that is moved keeps showing the background from where it used to be, not the background at its new position. It should repaint its background after a move, and it should still answer hit tests inside it as client area so the designer can select it. At runtime, moves should behave as they do today.

Today TXcCustomListBox::Dispatch sends WM_MOVE and WM_NCHITTEST straight to TCustomListBox::Dispatch. A transparent list draws the parent behind it, so after a move in the designer its client area still holds the old background. Nothing marks it dirty. I want to let the base handle WM_MOVE first, and then, only under csDesigning, set FCachedTopIndex to -20 and send LB_GETTOPINDEX. This probably reuses the existing path where a top-index mismatch repaints the background, so I don't need a second invalidation route. I still need to check that path to confirm it really invalidates.

For WM_NCHITTEST while designing, I call DefWindowProcA directly so a point inside the list returns HTCLIENT. Outside the designer, both messages go through the base exactly as before. The test runs once at runtime and once while designing, on a transparent list with items. It moves the list five pixels and checks that an update region exists only while designing. In both modes it checks that a point inside returns HTCLIENT.